Some source files have drifted from the project's formatting style. In the task dialog file, the constructor's initializer list and one ternary assignment are wrapped differently from what the formatter produces. Related test files have out-of-order includes and stray blank lines. Bring them back in line so formatting checks pass and future diffs stay clean.

The `TfmTask` constructor breaks its initializer list onto a second line even though the whole signature fits within the line limit. The ternary that assigns `m_current` in `ListBox1Click` is aligned under the condition, where the formatter would put the whole expression on a continuation line after `m_current =`. Neither affects behaviour, but both differ from what the formatter produces. I will only rewrap these lines. Logic stays the same: the row bounds check against `list.size()` and the `nullptr` fallback are untouched.

The matching test files need the same cleanup. Their includes need sorting, `tests/ui/UiTestHelpers.h` after `sync/RunDriver.h` and `<string>` before `<unistd.h>`. A trailing blank line before the class's closing brace goes. In the schedule trigger test, the immediately-invoked lambda should become a plain local `tasks` variable, which reads better and formats predictably. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing.